The same scan for the kanji a word begins with is copied in several places, including the rule-reading code that reads okurigana after a dictionary form. It is wanted once, as a shared helper, so that every copy stays in step and the reading logic is easier to read.

In ReadingByRule, when the written form differs from the rule's word, I find where the leading kanji of rule.word end. A hand-written loop does this: it decodes each character with DecodeAt and advances while IsKanji holds. Everything after that point is the okurigana, which the rule's reading is checked against, while the written form is checked to begin with the kanji before it. The same loop also appears in addStem and in matchInflected, where it starts at a word's begin offset within the line. That is three copies of one idea, and the cleanup pass that already uses SplitFields for line splitting is the moment to fold them together.

I will put LeadingKanjiLength next to HoldsKanji in the shared text utilities and call it here in place of the loop. It returns a byte count from the start of the text. That suits this site as-is, and matchInflected can add the begin offset to it. The behaviour must not change. A word that starts with kana still gives 0, so the kanjiEnd == 0 early exit keeps working. An all-kanji word gives its full size, with empty okurigana. Tests should pin down 彷徨う giving the bytes of 彷徨, plus the 0 and full-size cases, and existing ReadingByRule cases such as 行っ read as ゆっ should still pass.